Several headers and sources, including this class's declaration, no longer match the project's formatter settings: some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter therefore rewrites these files, which adds noise to every review. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The inline accessor `columnOf`, which computes `at - lineText_ + 1` or returns 0 when no line is set, sits on a single line that is too long. The `fieldPath` declaration breaks its parameter list in a different place than the formatter would. The trailing comment on `firstLeftOut_` does not line up with the comment on `leftOutWritten_` directly below it. I plan to apply the formatter's own layout. That means giving `columnOf` a braced body on separate lines, breaking `fieldPath` after `rule`, and padding the `firstLeftOut_` comment so it aligns with the comment below. I will not use format-off markers or loosen the configuration. Either would leave the files inconsistent and would only hide the problem.

All of these edits are whitespace only. The expressions, signatures and comment texts stay exactly the same, so nothing in the generated code changes. Other files get the same treatment: long calls and declarations are wrapped, and comment columns are aligned. Where a suppression comment no longer fits on the line it covers, I move it to its own `NOLINTNEXTLINE` line above a named size variable. For checking, the build must still compile, the existing tests must pass unchanged, and a formatter run over the tree must report no differences.